The list window for domestic goods documents carries all of its list behaviour by itself: the search boxes, the header grid with posted rows in blue and reversed rows in red, the search query, the rights check, opening an editor and the cleanup on close. The other document families need the same list behaviour, and copying this class would mean every fix has to be made several times. I want that common behaviour to live in one shared place that each document family's list can reuse. The domestic lists must keep working exactly as they do now.

Right now DomesticListWindow does everything itself. Its constructor builds the criterion combo and the text box from item words that depend on the side: 客户号/客户名 on the customer side and 供应商号/供应商名 on the supplier side. It adds four disabled blank buttons, defines the grid columns with a rowStyle colouring lambda and sets up the table view. findbillClick turns the combo's item index into a WHERE line with a switch, then rebuilds m_ds by hand with close, clearSql, clearParams and addSql. openEditor, detailClick, ToolButton5Click and closeEvent each repeat that rebuild sequence or the try/catch that puts setEnabled back. None of this is domestic-specific except the words, the columns, the editor factory, what gets released on close, and whether Enter searches.

My plan is to pull a DocumentListWindow base out of the class. It takes the search items and the column list as constructor arguments and leaves a few virtual hooks for the parts that really differ. The hooks are findbillClick (each family reads its criteria differently), createEditor, releaseOnClose and enterSearches. Inheritance fits better than a set of free functions alone, because the event filter, the rights state, m_closing and the open/new/close flow all share members and would otherwise come back as glue code in every family. The pieces with no window state still go into the shared kit file as free helpers, so editor and list code can both use them: building the search boxes, the coloured header grid, the WHERE line for each item, and the rights reader. The editors are also moving onto a shared base in the same effort.

I have to be careful about virtual dispatch. The base constructor only wires lambdas that call findbillClick and detailClick later, so nothing virtual runs during construction. The domestic quit tooltip "退回" gets set in the derived constructor after the base has created the action. closeEvent calls releaseOnClose through guarded, which keeps the split behaviour intact: refreshConnection on the customer side, and closing and reopening ATcompany on the supplier side. The new runSearch keeps the old parameter rules: exact value for item 0, the date for item 1, and %value% otherwise. It also gains a flag that makes customer-name searches match from the beginning. Domestic passes false, so its queries do not change. An unknown criterion still returns early without touching the dataset.

Some small equivalences need checking. The focus-after-search condition was the local `customer` in findbillClick and becomes enterSearches(), which is customerSide(). That is probably the same value, but I should confirm it. The rights reader used char flags 'r', 'a' and 'w' and now uses Right values, so I need to check that the mapping of View and the add/write pair is exact. The rebuild helper's open argument has to be false on search and close and true in openEditor for NewDocMode "T", which matches the old open calls.

The wider impact: the header needs the base class declaration, with ComboBox1, Edit12, DBGrid1, findbill, ToolButton5, detail, quit, m_ds, m_mayOpen, m_mayAdd and m_closing moved up and made accessible to subclasses. The domestic header shrinks to the overrides. Any other list that wants to reuse this only has to supply its own words and columns.

Tests should pin down the WHERE line and the p1 binding for each of the six items. They should cover the "0000000000" number meaning no filter, and confirm that an unrecognised criterion leaves the dataset alone. They should check that a stored false right disables the detail and new-document buttons. On the supplier side, leaving the box should search; on the customer side, Enter should search and then move focus to the grid. Closing should leave m_ds reset to the plain select and not opened, and should release the side-appropriate resource.